The write-lock benchmark covers four large changes on a 100 000-document library, but not the case where the root disappears and comes back. That happens when a drive is unplugged and plugged back in, or when the folder holding the root is renamed away and back. Each scan then marks every row unavailable, and later available again. We have no measure of how long those scans hold the library's write lock. The benchmark should cover this case and report the longest hold of each of the two scans, so the target can be checked. The target for this case is tighter: at most 0.25 s at a time. It should also be possible to run just one operation instead of waiting for all of them.

Today each case builds a library of indexed rows directly through the schema. The rows point to files that do not exist: every document row records size 100 and mtime 1, and nothing is written to disk. That is fine for the existing cases, because they remove the folder, exclude it, change the root or clear the index. For a root that goes away and comes back, though, the second scan has to find every file unchanged. If it doesn't, the scan would reindex or orphan the rows, and I would be measuring the wrong thing. So this case needs real files whose size and mtime match their rows.

I'll give `build_library` a `with_files` flag. When it is set, the function creates each `d<n>` folder and writes a fixed text into every file. It then sets that file's mtime with `utimensat`, so the time matches a constant in milliseconds. The document insert will bind the size and mtime from those same constants instead of the literal 100 and 1, so the rows and the files agree by construction. Writing 100 000 files is slow, so only this case turns the flag on.

To make the root go away, I rename the folder that holds it rather than the root itself, and rename it back afterwards. For that, the root has to sit one level lower, at `disk/rot`, so that the library's data folder stays outside what gets moved. I'll apply that layout to every case. The existing cases only use paths relative to `root` and `root.parent_path()`, so they should not notice. The root-change case does create `ny` beside `rot`, which under the new layout lands inside `disk`, and that is still fine.

The probe currently reports only the longest wait over the whole run. I want one figure per scan: the away scan and the back scan. The simplest way is a second atomic that tracks the longest wait since the last mark, plus a `mark()` that swaps it back to zero. Operations will receive the probe as a parameter, so the function type grows a `LockProbe&`. The existing lambdas just ignore it. After each scan I'll add the count of rows that are unavailable, and then of rows that are available again, to the printed line. That count is the check that the scan actually did the marking and undid it.

One edge case is that the probe's wait can be running across a mark. A wait that straddles the boundary may land in either half. At the 10 ms probe period that is acceptable. Renames can fail, so I'll check the `error_code` and stop on failure instead of measuring nothing. The argument filter is a substring match on the case name, and an empty string matches every name, so running with no argument keeps the current behaviour.

This benchmark shows whether the root-away marking is broken into short enough pieces. That piece-by-piece marking in the scan itself is covered elsewhere by tests on pieces that move onward by id. Here I only update the header comment to mention the fifth operation, its 0.25 s target and the argument. `bench/README.md` probably needs the same update.